The two million-polygon tests in the small-stack test file each repeat the same block. The block runs the linked module on the small stack with only call counts logged. It then checks four things: the result is 0, nothing is left allocated, the done call happens exactly once, and the expected number of polygons is removed. The copies can drift apart, and that noise buries what each test is really about. I want the two tests to share one check of "ran to the end on the small stack", with each test stating only how many removals it expects and anything extra it checks.

Right now each of the two million-polygon tests declares a testing::WatchedRun and calls runOnStack with kStackBytes. Inside that call it runs testing::runWatched(scene, 0, standin::CallLogging::countsOnly). It then makes the same four EXPECT_EQ checks: trace.result is 0, live is 0, count(CallOp::done) is 1, and count(CallOp::remPoly) equals the expected number. The only difference between the two tests is that number. The floor test uses the mesh's polygon count, which it saves into a local first. The one-polygon-groups test uses 2 * kSinglePairs. The floor test also needs the run afterwards, because it checks that addFace is called at least 4 * n times.

So I will write a file-local helper that takes the scene and the expected removal count. It runs on the small stack, makes the four shared expectations, and returns the WatchedRun. Returning the run keeps the floor test's extra addFace check working without repeating the run. The other test can just ignore the return value. I am using EXPECT rather than ASSERT inside the helper, so a failing check still returns the run. That matches today's behaviour, where the floor test goes on to its addFace check even if an earlier expectation failed. The removal count is a std::uint64_t, the same type that count() is compared against now. The floor test can then pass scene.mesh.polygons.size() directly, and the local `polygons` variable goes away. The lambda still captures `run` by reference and assigns into it, so the work still happens on the small stack.

A more general fixture, or a helper that checks more, is something I considered, but I don't want it. The other test files are moving their allocation-failure loop into a shared testing::expectEveryFailedAllocationAbandonsCleanly. That helper belongs in a shared header because several files use it. This one is used only in this file and depends on kStackBytes and runOnStack, so a function in the same file with a short comment is enough. It should sit after addQuad and before the tests.

There is no new behaviour to test. The tests keep their names and their expectations: the same four checks for each, plus the addFace lower bound on the floor test. All I need to confirm is that both still pass on the small stack and that a failure message still points to something useful. With gtest, a failure inside the helper reports the helper's line. That is acceptable here, because each test runs only one scene.